The monitor can only run with a window. There is nowhere for the live record to go, and nobody to answer its message boxes, when it runs unattended from a script or a terminal. I want a headless way to run it. Every record line should be written, as UTF-8 text with one line per row, to an output stream. Every message box should be printed to an error stream with a program prefix and its kind, and answered with the cautious choice rather than blocking. That means declining to empty an existing log file and aborting on communication errors. The log file itself must behave exactly as it does with a window.

MonitorRecord already takes its pane, its settings, a message-box service and the texts as separate collaborators. The existing RecordTest cases drive it through the LoggerRig views. So the record logic probably does not care whether a window exists, and a headless mode only needs other implementations of the pane and of the boxes. I'll put them in a core header, logger/core/Headless.h. StreamRecordPane writes each added line to a FILE* as UTF-8 ending in "\n". StreamMessageBoxes prints to a FILE* and returns an answer without waiting for input.

For the answer I want the choice that is safest when no person is present. A yes/no question gets No. Abort/Retry gets Abort. A plain Ok box just reports Ok. So PrepareLogFile in Rewrite mode must refuse, and it must leave an existing file untouched rather than empty it. Each message prints as "Loopscribe: Kind: text", and the chosen answer goes in parentheses only when there was a real choice. That way the error stream shows what was decided on the user's behalf. I take the message texts as they are, including the misspelling "aready" in the rewrite question. Fixing the wording is a separate matter.

The stream pane still has to report a line count the way the window pane does. In the test, 102 added lines leave lineCount at 101, while the stream receives all 102. The bounded count is what the record relies on, but the output stream should never drop lines. Non-ASCII text such as the degree sign has to reach the stream as the two UTF-8 bytes C2 B0. Local-8-bit output would vary with the platform.

The test uses tmpfile streams for both outputs and a TempDir log file that already holds "kept\r\n". In Rewrite mode it checks the refusal and that the file is unchanged. It then switches to Append and checks the growth: 6 bytes plus 14 per line for 102 lines. It also checks the exact UTF-8 text on the out stream, the pane count, both answers, and the full text of the error stream, including the No answer from the earlier rewrite question.